The quiz in the Vadadi Dazidev hidden-object level draws its question and answers as bare text. They look unlike the menu dialog's framed lines, and only the glyphs themselves react to the pointer. The question and the answers should sit in boxes like the menu's, the question should stay clear of the dialog's navigation area, and the whole box of an answer should count as the pointer's target.

Today DrawQuizText hands the pointer to the font's HitTestText. An answer becomes the hovered place only when out.z reports a hit on the text. The question is drawn at workingHeight times kQuestionRow and nothing else, so it can overlap the dialog's navigation margin. The menu dialog already knows how to size and draw frames for text and button lines. I'll have DrawQuizText measure the text and ask the dialog to frame it: a text frame for the question, a button frame for an answer, with the colour's alpha so the frame fades along with the quiz. Hover then becomes a plain check of whether the pointer lies inside that frame's box, centred at x and at y plus half the text height.

When there is no dialog, the box falls back to the bare text size. I'm declaring CMenuDialog ahead in this header and adding QuestionTop(dialog). It returns the greater of the row position and the navigation margin plus the height of a text frame's margins around no text. The dialog side also has to change: its frame sizing and frame drawing must be usable from outside it. A test should check that hovering the frame's padding just outside the glyphs still picks an answer, and that the question's top never falls above the margin.